The per-case record that holds one test run through both handlers keeps a reference back to the JSON test case, although it already copies the case name. That ties the record's lifetime to the JSON and makes it awkward to store or copy. The record should stand on its own.

Right now `twin_run` is an aggregate whose first member is `const nlohmann::json& test`. It is built inside the loop over test cases with `test` plus `test["name"].get<std::string>()`, so the name is already copied into `name`. The reference probably adds nothing. It does have costs: a reference member makes the struct non-assignable. It also leaves a dangling-reference hazard if a run is ever kept after the JSON case it came from goes out of scope, for example to report mismatches later.

I'll drop the member rather than copy the whole JSON object into each run, which would be wasteful when only the name is used. Because `twin_run` uses brace initialisation, removing the first field shifts the order of the others. Every place that builds a `twin_run` has to drop the leading `test` argument. I still need to check the whole file and the rest of the project for any `run.test` access and switch it to `name` or to data captured up front. A test should confirm that mismatch reports still name the right case and that `before`, `plain` and `twin` still land in the right fields.